In the batch edit's "other" kind, a property value the seller typed but the property cannot take is silently dropped or swapped when properties are ticked. The edit should stop instead, with the refusal message naming the property and value. A refusal should not matter when properties are unticked.

Today other_kind_ops adds the property op (field 13) whenever 选择框_商品属性 is ticked, using property_text as built from the editor. A typed value that a coded property cannot take never reaches the batch ops. It is either left out or, in the old behaviour, replaced by a random offered value. So the seller never learns the value was refused. The editor can now report such a refusal as text. I carry it into BatchOtherFields as property_refusal, filled from item_property_refusal() where the fields are gathered. other_kind_ops then refuses with that text before the property op. It refuses only when the box is ticked, so an unrelated refusal does not block other edits.

The ops cases need two entries. With properties ticked and a refusal set, there are no ops and the error is exactly the refusal text, "不能发布：风格：测试风格A". With only the item number ticked (编辑框_商品货号 "H1") and the same refusal, the single field 9 op goes through with no error.